The translator is being reworked for speed: a faster marker search and bulk copying of the identifier. The only independent statement of its rules is a small reference routine buried inside one unit test. That test samples random lines, but a fuzzer cannot reach the routine. I want that reference reading available to any harness, so that a coverage-guided fuzzer can check every input against it. The unit test should keep checking agreement exactly as it does now, so that the speed work cannot quietly change the rules.

Today the test file defines a local Reference function. It scans for the marker by comparing at every offset and returns InvalidUrl if the marker is missing. It then records the last '/' and the first '?'. The identifier ends at the question mark only when that mark lies after the slash; otherwise it runs to the end of the line. If the identifier is empty, the result is EmptyAppId. Otherwise the routine appends the identifier to Base, percent-encoding '"' as %22 and NUL as %00. Only the random-lines test can call it, and it is deliberately written without searching helpers so it shares no logic with the real translator.

I want a differential fuzz target, because the translator is moving to a Boyer–Moore–Horspool search and find_if-driven appends, and those fail on exactly the odd inputs a fuzzer finds. Copying the routine into the fuzzer would leave two references free to drift apart. Relying on property checks alone would miss wrong slash or question-mark handling. So I am moving the routine into its own translate header as ReferenceTranslation and including it from both the unit test and the fuzzer.

The body has to move unchanged: the plain index loops and the `mark > slash` condition are the point. It currently uses the test's Marker and Base names, which are probably test-local. In the shared header it should probably use the translate header's DetailMarker and DownloadBase, and the build needs a look so both targets can see it. The random-lines test keeps its generator and assertions and only calls the new name. The fuzzer should also require three things: the outcome is InvalidUrl exactly when the marker is absent, the address is empty unless the outcome is Launch, and a Launch address starts with the base, is longer than it, and contains no quote or NUL.